The chart drawer can only render into a QImage it paints on itself. A caller that already has a painter open on the window's image cannot use it to draw the chart, and it cannot learn the pixel height of fonts 0–2 to lay out its own text. Both should be possible, and the caller's painter settings must come back unchanged.

Today NordlyxDrawer::Draw(QImage&) opens its own QPainter on the image, sets antialiasing off and a transparent background mode, and draws. That makes it awkward for a view that already holds a painter on the same image, for example to paint overlays before or after the chart. Two painters on one image at once is probably not allowed, so the caller would have to close its painter. I plan an overload that takes a QPainter&. The image version shrinks to a thin wrapper that opens a painter and forwards to it. Since the drawer changes render hints, background mode and probably pens and fonts, it calls save() on entry. A small RAII guard calls restore(), so every return path (aborts, errors) leaves the caller's state intact.

The early returns for no open chart and a zero-sized window run before save(), so they need no restore. I'm also adding a FontHeight accessor that returns m_fonts[index % 3].pixelSize(), so callers can size their text to match. A test should check that the painter's hints and pen are unchanged after Draw, and that both overloads produce identical pixels.